The LinkRetry source file does not follow the project's formatting style, and neither do several other files. Pointers and references are written with the symbol against the name. Constructor initialisers are put one per line with a leading comma. Wrapped expressions start their continuation line with the operator. The code should be brought to the project style, with no change to how it behaves, so diffs and reviews stay clean.

LinkRetry's constructor lists its base and members one per line with a leading comma. It takes `QObject *parent`, and Failed takes `const QString &reason`. The debug message in Failed breaks before the `+` operator. Other files in the same sweep show the house style: the `*` or `&` goes with the type, initialisers are packed onto as few lines as fit with trailing commas, and wrapped lines break after the binary operator. So I bind the pointer and reference to the type, join the initialiser list onto one line after the colon, and move the `+` to the end of the first line of the WriteDebug call. I keep the continuation aligned under the first argument.

This is formatting only. The constructor still moves linkName and hooks into m_LinkName and m_Hooks and sets up the single-shot timer. Failed keeps its early returns, the backoff pause and the message text exactly as they are. Nothing else needs to change because no signatures change, and existing tests should pass unchanged. The only check I need is that the file builds and the reformatter leaves it untouched.